Nothing in the main window tells the user what the plan still lacks before building the document in step 5. Step 5 should list the missing pieces, and each step tab should be marked once that step is complete. If step 2 or 3 is resubmitted after the hazard analysis, the analysis should count as out of date.

Today frmMain shows the pages and runs the analysis in cmdEvalTasks_Click, but nothing reports gaps. The state's InputsChanged flag is no help here because it stays set through an analysis. So I need my own member that is set when step 2 or step 3 is submitted and cleared when an analysis completes or a plan loads. The connect for that has to come before the step change the submit asks for, so the gaps are redrawn with it already set. Next to that I add a public refreshGaps(). It asks the analysis code for the plan's gaps, sets or clears the complete icon on each tab, and hands the list to the plan-form page.

I call refreshGaps() at the end of construction, after loadPlan, and after every analysis run. A run that finds no tasks still empties the CCPs, so the incomplete path needs a refresh too. The plan form also needs a stepRequested signal hooked to selectStep, so that clicking a gap link jumps to that step.

Tests should check:
- the tab marks for a blank plan and for a typical one;
- that resubmitting step 3 with the same tasks clears the marks on steps 4 and 5 and shows the message that steps 2 or 3 changed after the analysis ran;
- that the gap link moves to step 4.